The header that declares the measurement record, the header-value indices and the channel codes does not follow the project's formatting style. Several enumerators share one line, a one-line predicate has its body on the same line as its signature, and the small template accessors for fixed-size text fields each sit on a single long line. Other sources and tests are also being brought into the same shape. I want this header formatted consistently with the rest of the code, with no change in behaviour, so that future edits produce clean, reviewable diffs and readers can scan the indices easily.

The header now packs the THeaderValue enumerators hvSecond through hvReserve into a few dense lines, and does the same with the TChannelType codes ctDeceleration = 0x11 through ctUndefined = 0xAA. IsPresentValue is a one-liner that returns v != AbsentValue && v != 0.0f. The two template overloads of FieldText and SetFieldText are each declared and defined on one long line, and they forward to the pointer-and-size versions with int(N). None of this is wrong, but it does not match the layout the formatter produces elsewhere. The related sources and tests are being reformatted in the same sweep: wrapped parameter lists, one case label and return per line, split struct initialisers.

The cause is only style. These lines are written in a compact form that the formatter does not produce. The fix is to apply the same formatting rules here: one enumerator per line, function bodies in braces on their own lines, and template headers on a separate line before the declaration. I am not changing names, order or values. The enumerator order matters because THeaderValue indexes into HeaderValues, and ParsedHeaderValues counts the values that parsing fills in. Any reordering would silently break header parsing, so the sequence has to stay exactly hvSecond, hvMinute, hvHour and so on through hvSlope and hvReserve. The channel codes keep their explicit hex values.

I could instead mark these blocks to be skipped by the formatter and keep the compact layout, since dense enum lists can be easier to read. But that adds exceptions to maintain, and the rest of the project accepts the expanded form. Plain consistency is the simpler choice. Keeping IsPresentValue and the templates inline in the header is unchanged. Only their layout moves, so linkage and inlining stay the same.

The edge cases are all about not changing meaning. Each trailing comma and enumerator value must stay as it is. The last enumerator hvReserve keeps no trailing comma, which matches what it has now. The templates must still take std::array<char, N> by const reference for reading and by non-const reference for writing. Comments above each block stay attached to the right declaration.

No new tests are needed, because behaviour is identical. The existing tests are the check: header parsing, channel-code selection, results and slope text. They should still build and pass unchanged, apart from their own reformatting. A build with the formatter in check mode should report this header as clean.